Projects can now hold a building of several rooms, each with several window and wall groups. Saving and opening still work as if only one project existed. A full save writes just the room and group shown, so everything else is lost. A building file cannot be opened back. Saving to a window table quietly stores one group and may still clear the "unsaved changes" mark. A full save should keep the whole building with every room's results. Opening should restore the building and report stored results that no longer match. A table save should say which group of which room it wrote.

Right now `SaveFullFile` takes `ShownProjectInputs()`, which is one project's worth of inputs. It computes one outcome through `ProjectResultsOfState` and writes it with `WriteProjectFile`. `OpenProject` reads the file through `OpenProjectFile` and loads it into the controls. It then sets `session_->File`, `TableFormat` and `Saved` from the shown inputs. None of this knows about `building_`. The modified mark now comes from `ProjectChanged`, which compares `ShownBuilding()` against `building_->Saved`. So after any save or open, `building_->Saved` also has to be set, or the title stays marked as modified.

For the full save I want the file to carry `ShownBuilding()`. The results should come from `building_->Results.Outcomes(building)`, turned into the file's outcome by `OutcomeOfRooms`. That cache already recomputes only the rooms whose inputs changed, so I reuse it rather than run one room at a time here. A room that fails does not stop the save: the file records the refusal of the first room not computed. `BringResultsUpToDate` is still called first, so the page shown is current. Its return value no longer decides anything here, because failures come per room from the outcomes.

For opening, I read the text once with `ReadProjectText`. If `IsJsonDocumentText` says it is JSON, I try `ReadAnyProjectOrBuilding(text).Building`. Anything that is not a building falls back to `OpenProjectText`, so older project files and table files still open as before. For a building, the check against stored results (`StoredBuildingDifferences` against `ComputeBuildingOutcome`) has to run before `NewProject()` and before `StartBuilding(std::move(*building))` consumes the building. An old one-room project becomes a building through `BuildingOfProject(ShownProjectInputs())` with the selection reset. Then the group selectors and room list are redrawn. Both paths end the same way: set the file, the format, both saved states, the title and the recent-files entry. I pull that into `FinishOpening`, so the building path can return early without repeating it.

The table save is the subtle part. A window table holds only one window group and the site. Today the inputs are marked saved when `TableFileHoldsAll` agrees with the start-up state. With several rooms, or a room whose groups are not all shown at once (`RoomIsShownWhole`), the table cannot hold the building. So the saved state, both the session's and the building's, is updated only when the building is one room shown whole and the table holds the rest. Because a table save now drops so much, the status bar names what went in. The message reads «В таблицу окон записана группа окон «%1» помещения «%2»». It takes the current text of `WindowGroups->Groups` and the name of the room at `CurrentRoom()`. That needs `QComboBox`, `QStatusBar`, `GroupSelector.h` and `BuildingModel.h`.

Edge cases to watch: a building file whose stored results differ still opens, and only shows the message afterwards. A room whose results fail must still be written, with its refusal. `Selection` must be cleared on the old-project path, or it may point past the single room. The stale-results message after opening should come after `FinishOpening`, so the title is already right when the error shows.

Tests should cover these cases:
- A two-room building with several groups survives a full save and reopen unchanged, and the window is not marked modified afterwards.
- An edited stored result in a building file produces the differences message.
- An old one-room project still opens as a building of one room.
- A table save from a two-room building leaves the window marked modified and puts the group and room names in the status bar.
- A table save from a single whole room at start-up values clears the mark.